The roster import accepts XLS, XLSX and CSV files, but not OpenDocument spreadsheets (.ods). People who keep their class lists in LibreOffice have to convert the file before the program will read it. The program should read .ods files as it reads workbooks, both when the file name ends in .ods and when the user picks an OpenDocument entry in the file dialog. The warning for an unreadable file should list ODS among the accepted formats. The menu positions that exist now must keep their current meanings. The tests need a way to check what an .ods file holds using a reader that does not depend on ours.

The test helper currently checks written files with an independent reader. It runs /usr/bin/python3 with openpyxl for workbooks and html.parser for pages. Each script takes a file path and a file of Python expressions, evaluates each line in a fixed namespace, and prints its repr() or an ERROR line. HaveOpenpyxl and HavePillow decide whether those checks can run. Nothing in the helper can open an OpenDocument spreadsheet. Now that .ods import is coming (a new OdsReader, plus RosterFileKindFor sending ".ODS" names and filter index 4 to the workbook path), tests that build .ods fixtures need a reader we did not write to confirm what the fixtures contain.

I am adding a third probe script in the same shape as the others, using odfpy. It exits with 77 when the import fails, and HaveOdfpy caches whether `odf.opendocument` imports, so tests can skip cleanly on machines without python3-odf. I considered unzipping content.xml and walking it with ElementTree instead. odfpy already handles the archive, the namespaces and teletype text extraction, and the workbook probe already leans on a real library in the same way. So a library reader is the consistent choice.

The names the expressions can use follow the spreadsheet model. sheets() returns the table names with a hidden flag, taken from the table style's display property. active() returns the ActiveTable config item. val() returns a typed value: a float, a ('%', x) tuple for percentages, ('date', iso) and ('time', iso) tuples, a bool, the text for strings, and None for empty or covered cells. shown() returns the paragraphs joined by newlines. style() returns the cell style's properties laid over "Default". merges() lists spanning cells with their column and row spans. covered(), width(), height(), colhidden() and rowhidden() cover the rest.

The main traps are repetition and nesting. Rows can sit inside table-header-rows, table-row-group or table-rows, so rows_of recurses. number-rows-repeated and number-columns-repeated are expanded into a grid keyed by (row, column). I cap them at 10000 rows and 1100 columns so that a trailing filler run, like the ones LibreOffice writes, cannot blow up memory. Columns expand the same way, with the same 1100 cap. Lengths may be in cm, mm, in or pt, and I convert them to cm rounded to 2 places so tests can compare them exactly. Style lookup merges doc.styles and doc.automaticstyles, with automatic styles winning on a name clash, because cells usually point at automatic styles. Attributes are matched by local name only, which keeps the lookups short. An unknown sheet raises KeyError, and the loop turns that into an ERROR line instead of ending the run.

Beyond this helper, the reader declaration, the roster kind mapping and the warning text ("XLS, XLSX, ODS 또는 CSV") are changing together. The dialog's filter list probably needs a fourth entry so that filterIndex 4 means OpenDocument. The .ods name check comes before the "XLSX" and "XLS" substring tests, and filterIndex 4 is tested after all the others, which keeps the existing indexes 1 to 3 as they are. That dialog code and the reader itself still need a look.

Tests should fix the value types: a percentage must not come back as a plain float, and dates and times must keep their ISO strings. Merged regions should report the anchor plus covered cells. Hidden sheets, rows and columns should be checked, as should widths in cm and the active sheet. Any test that writes an .ods fixture should first confirm through this probe that odfpy reads it as intended, and the reader's grid should then match it.